Two kinds of data loss happen in the person panel. First, a name or first name stored longer than the field allows, as some older databases contain, is cut short in its box. When the user then leaves that person, the shortened text is saved over the real name without any warning. Second, a birth date that is still being typed when the linked fields get saved is not committed with them, so the edit is lost. Existing names must show in full and survive unchanged, and a date being typed must be saved along with the rest.

In `MajCarac`, the name and first name boxes (`c.Identif[0]` and `[1]`) are filled with `setText` from `p.Fields("Nom")` and `"Prenom"`. A `QLineEdit` silently truncates to its `maxLength`, and the name boxes probably carry the field limit. So an over-long stored name arrives already cut. Later `ecritChampsLies` reads `c.Identif[0]->text()` and writes it through `principal::EcritChamps`, which makes the truncation permanent. I don't want to refuse or warn when loading. The least surprising behaviour is for the box to accept exactly what is stored. Before each `setText` I set the box's maximum length to the larger of the normal name limit and the length of the stored value. New typing stays bounded by the limit, and an existing long value stays whole. The limit is recomputed for every person shown, so one long name does not leave the box widened for the next person. I loop over the two (box, field) pairs so both boxes get identical handling.

The name limit should be one shared constant, `principal::kLongueurMaxNom`. The exchange file's column bounds use it instead of a bare 100, and the import summary names the rows refused for names that are too long, so UI and import agree.

For the date, `ecritChampsLies` saves whatever the panel holds. A `DateNaissance` edit that has not yet left its zone is not committed yet. Before `SauvComment` and the writes, I call the date zone's `quitteZone` so the typed value is settled first. This stays after the read-only and current-row guard.

Tests should cover three cases. A person whose stored name is longer than the limit is shown, another person is selected, and the stored name is unchanged. A fresh entry is still capped at the limit. A date typed but not confirmed is persisted when switching persons.